A clip set to loop does not go round the way a chain of clips follows on. When a looping clip reaches its end, the channel seeks the same player back to the start point. That can leave a pause or a stale picture at the seam instead of the first picture following straight after the last. What is wanted is for a loop to follow on seamlessly, as a chained next clip does. The last picture should be followed directly by the loop's first picture, the sound should be unbroken, and the channel should stay PLAYING throughout. This matters for on-air playback, where a visible hitch at each round is not acceptable.

Today, in vAPosition, when the reported position equals the stored FDuration and the panel's end status is Loop, PlaybackChannels calls Seek back to FIn with sfBackward. Chained next clips already have a better path: the player prepares a following opening in advance and takes it over at the end. My plan is to reuse that path for loops. keepNextClipPrepared hands Loop channels to a new routine. That routine prepares the same file, at FIn and with the current deinterlace, filter and audio settings, once the end is near. At the end, vAPosition schedules a takeover instead of seeking, but only when a prepared opening actually follows on. Otherwise the old seek stays as a fallback, for example when Prepare fails; a file whose Duration differs from the stored one never reports the exact end, so it does not loop at all.

The takeover has several edge cases. It must retry while a PlayerWait is active or while the prepared opening is not yet on air. It must give up if the channel was stopped or reloaded meanwhile. The psStop that the old opening emits during the takeover must not reach vAState as a real stop, so I set a flag around the takeover and skip that state. On the player side, TakeOverFollowingOn opens the prepared file with its own settings and without firing OnFileOpen. It then reapplies any filter text the playing clip picked up since.

The test loads a looping clip both from the beginning and from a 400000 µs start point. It checks that the clip was opened ahead and that no foreign picture appears. Every return to the first picture must come right after "1:24", and the channel must report neither STOPPED nor ENDED. StartTime must still equal the start point. An audio test checks that a looped tone plays with no gap or repeated samples.